The site simulator's test helpers name sites with the application's source identifier enum, and they include that enum's header from the sources module. This means the simulator and its checks depend on the production adapters' vocabulary, yet the helpers are meant to follow the site rules on their own and not musha's adapters. I want the helpers that fetch a search page and read rows out of a site's answer, and the tests that drive them, to name sites in the simulator's own terms. Their behaviour should stay exactly as it is now: same requests, same clean-up, same parsing.

Right now the helpers in this file switch over SourceId for every site-specific decision. cleanUpList gives the literal replacements per site, such as dropping font tags for Lesou and H31bt, span tags for Cili, and backslashes for Octopus. pattern builds the row regex, and for BtFactory and ResourceSea that regex embeds the simulator host. fetchSearchPage picks the request target, or the POST to "/gougou/" for ResourceSea. readRows chooses JSON unescaping for Octopus and GBK conversion for every other site, then maps regex groups to title, hash, link and size. All of these take a SourceId, which comes from "sources/source_id.h".

The need is about layering. The header comment says these helpers exist so that "the simulator is checked against the rules, not against musha's adapters". Leaning on the adapters' enum defeats that aim a little. It also ties the simulator's site list to whatever the application chooses to call its sources. The simulator is getting its own site identifier in "sim/site_id.h", sim::Site, with a list sim::kSites. So the helpers should speak that type.

I could keep SourceId and convert at the boundary, or add an alias. Either would leave the dependency in place and make readers wonder which enum is meant, so I'll use sim::Site throughout. The code is already inside musha::sim::testing, so a bare Site would probably resolve. Still, I'll write sim::Site to match how the tests outside the namespace spell it, and so the header comment's usage example reads the same as real calls. The enumerator names are the same as before (Lesou, H31bt, Cili, Octopus, BtFactory, ResourceSea), so every case label is a plain rename with no change in logic.

There are some edge cases to keep intact. cleanUpList has a default that returns no steps, which covers BtFactory and ResourceSea. pattern and fetchSearchPage have no default and fall back to returning an empty value after the switch. If sim::Site has the same six enumerators, the compiler's switch coverage warnings still hold. I need to confirm that it has no extra value, because a seventh would quietly yield an empty pattern or request. Octopus still falls through to the Cili and BtFactory group mapping after cutting its size. The "未知" default size stays the same. The keyword escaping, with %20 on the request line and the raw k in the ResourceSea form body, is untouched.

Other code has to move with this. The header declaring fetchSearchPage and readRows needs the new signatures and include. So do the tests that loop over kAllSources or build SourceId lists: the item-action GUI tests and the CLI list tests, which should use sim::kSites. Those tests also pass the id on to calls like makePreview, sourceIdName and displayName. I have to check that each of those accepts sim::Site, whether through a conversion, an overload, or the two types being the same underlying enum. SiteSimulator's setBehaviour, host and expectedHits also need to take sim::Site.

For testing, nothing new in behaviour needs pinning, so the existing suites are the check. The per-site test, which fetches a page and compares readRows against expectedHits, should pass unchanged for all six sites. So should the CLI unique-merge test, which counts 6 × kHits rows minus the merged ones, and the preview test over every source but ResourceSea. A build that no longer includes the sources header from the simulator helpers confirms the dependency is gone.